Pixel-format conversion of whole images runs on a single thread today, so converting a large bitmap leaves every other core idle. It should use all the cores when the image is big enough for that to pay off, and stay single-threaded for small images, where starting a parallel run costs more than it saves. The bytes must come out exactly the same as now, however many processors there are, for packed and padded sources alike. Large outputs should keep the benefit of streaming stores, and the conversion benchmarks should show single-core and multi-core timings side by side.

Right now ConvertRows hands a row kernel the whole image. For a packed source it is one call over width times height pixels; otherwise it is one call per row, with the destination offset worked out from the width and destPixelSize. Everything runs on the calling thread. The kernels work pixel by pixel, so the image can be cut anywhere along rows and each piece still produces the same bytes. That makes splitting the rows into bands across the cores a safe way to parallelise.

I'll move the row loop into a helper that covers an inclusive range of rows, first..last. For a packed source it still makes a single kernel call, starting at RowAddress(first) and covering last - first + 1 rows. ConvertRows then only chooses: output at or below a threshold (2 MiB) runs as one range on the caller, and anything larger goes to ParallelFor in bands. The band size needs some care. A kernel turns on streaming stores only when one call writes at least kStreamingOutputBytes. If the bands are too small, every call falls below that and the large-image path gets slower. So a band should be the number of rows that reaches that size, but no more. I also want about two bands per processor so the threads finish close together. I take the smaller of the two row counts, with a floor of one row. When the band is capped by the even split, a call may write less than 8 MiB and lose streaming stores. I accept that, because in that case spreading the work gets priority. kStreamingOutputBytes currently lives in the kernels' source file, so it has to move into the pixel-conversion header where this code can see it.

Edge cases: the last band is cut off at height - 1. A padded source still goes row by row inside each band. The destination offset becomes first * destLine, where destLine is computed in size_t so big images don't overflow. The kernel is now passed by reference into bands that run at the same time, so it must not keep any state that changes between calls. That needs checking for every kernel used here. ParallelFor is shared with other callers, so the soak test should cover concurrent runs coming from several threads.

The test for large images should run with ProcessorCountOverride set to 1 and to 3, covering packed and padded sources and an odd size such as Gray16 to Bgrx32 at 999 by 701, and check that every pixel is exact. The ConvertTo benchmarks should take the processor count as an argument, 1 and 2.